Play time is reported only in whole seconds. For a short clip, or wherever sub-second precision matters, truncating to seconds throws away real information that the decoders already have. The MPEG audio-header path should also report the duration in milliseconds, both when a Xing frame count is present and for constant-bitrate streams. This should match what the other formats are gaining at the same time.

Right now ReadAudioHeader sets facts.Seconds in one of two ways. With a Xing frame count, it takes frames times SamplesPerFrameOf(Version, Layer), divided by SamplingRateHz. For CBR, it takes the audio bytes from cbr_audio_bytes times 8, divides by BitrateKbps, then divides by 1000, with both divisions truncating in that order. Both paths lose the fraction, and there is no millisecond field being filled. I'm using the shared MillisecondsOf helper, which the ASF, WAV, Ogg and frame-scan code also use, so that rounding stays uniform. Computing ms = seconds * 1000 would just keep the truncation.

For the Xing path I pass frames × samples-per-frame over the sampling rate as uint64. For CBR I compute the bit count once as a named value. Seconds keeps its exact old expression and truncation order, and Milliseconds becomes MillisecondsOf(bits, 1000 × kbps). The existing early return for BitrateKbps <= 0 or a missing length means the divisor is never zero, and the Xing branch probably guards the sampling rate the same way, though I should check. A test should pin down a CBR file and a Xing file whose durations are not whole seconds. It should check that Seconds stays unchanged and that Milliseconds reflects the fractional part with the helper's rounding. It should also confirm that free-format streams leave Milliseconds unset.